The view tests have grown scaffolding that is hard to read and partly duplicates other coverage. Keys are named by a private mini-language instead of the names shortcuts use. Showing the window and sending it a key are two separate steps. The stored wheel direction is set by an input step that rebuilds the frame partway through a case. Some checks belong elsewhere or repeat others: the screen-reader name of a paused replay, the pixel-mapping table, and a lone lock case. The window-placement test sets up its own settings store. The wanted outcome is a shorter suite that keeps the same coverage.

Today the "key" step in the input table decodes its argument by hand. It checks for "left" or "right", "space", or falls back to X. It reads a "shift" or "ctrl" prefix and an "-again" suffix, and sends the first letter as the event text. Each new key would mean another branch. Qt already parses names like "Shift+Left" or "Space" into a key and modifiers, so I'll strip "-again" and hand the rest to QKeySequence. I take the key and the keyboard modifiers from its first combination, and send " " for Space and the lowered name otherwise. The case strings then read the way shortcuts are written: "key Left", "key Shift+Left-again", "key Ctrl+Right", "key X". The text for arrows changes from a single letter to the lowered name. I expect the view reads arrows by key code and not by text, but I should confirm that.

The "show" step always comes before the "window" steps: show and activate the frame, then click keys at its window handle. I'll fold showing and activating into "window" itself, so "window Alt window Left" needs no "show -" in front. Calling show and activateWindow on a window that is already up should cost little, and qWaitForWindowActive should return at once. The menu cases keep their meaning: Alt alone, Alt+G then Esc, and Alt+G then Left with the menu open.

The "clockwise" step writes MouseWheelClockwise, builds a fresh frame, resumes, and writes the value back. That hides a frame rebuild inside a step. It also leaves the setting wrong if a case stops between the write and the reset. I'd rather make the direction a field of the case, false by default. The loop then writes the setting before every MakeFrame, so each case starts from a known value and none can leak it into the next. The case becomes "wheel 120 wheel 12" with clockwise true and the same expected angle. I'll also drop "lock on tick 500", because "lock on playpause - bomb - quit - new - tick 500" already ends with a locked tick and the same expectations.

The test that a paused replay is named "Game board, REPLAY, PAUSED" is about replays. It also waits up to a minute for watching to start. The replay suite already reaches a watched replay in GamesHoldStillWhileAReplayIsAskedForReadAndChecked, so the accessible-name check moves there, with a pause and unpause around it. With that gone this file no longer needs QAccessible. QTest is still used here, so I'll rely on the shared UiTest header to include it, since that header now needs it for its message-box helper anyway.

The BoardMapping table of scales, board pixels and widget points repeats what the input table already proves end to end. The scale cases press, move and double-click at 0.5 and 2.6 and expect the same board results. I'll keep only the part that has no other home: the picture staying within the view's device pixels at each ratio, and a change being repainted whole. I'll rename the test to say that, with a comment saying where pointer landing and drawing are covered.

The window-placement test builds a CMemorySettings and a scoped backend of its own. As a ViewTest fixture test it can use the fixture's settings and WriteSettingDword, as the input test does. This probably relies on the fixture exposing a settings member, and the CreateKey call needs to resolve to it, so I'll check. The assertions stay the same: every saved place maps to its opened rectangle, and a Left near the integer limit opens centred at 558,174, 800 by 700.